Thread objects now really run Run handlers on worker threads, and those handlers create, copy and drop objects and strings while the main thread does the same. The object runtime still assumes everything belongs to the main thread. Reference counts are bumped with plain increments, and the chain of live instances is edited with no guard. Two threads touching the same object, or creating and disposing at once, can lose a count, free an object twice or corrupt the live list. Object creation, disposal, counting and the live-object report need to stay correct when application threads take part.

Right now lockObject and unlockObject do a plain ++ and -- on refCount, and unlockObject disposes when the decrement reaches zero. linkLive and unlinkLive rewrite previous/next and liveHead with no protection. The header comment says objects belong to the main thread, so none of this was meant to be shared. A Run handler on a worker breaks that assumption. A lost increment lets an object be disposed while it is still referenced. Two decrements that both see zero dispose it twice. Concurrent link and unlink calls can leave dangling neighbours in the chain.

For counts I'll use interlocked operations, through the shared countUp and countDown helpers that the string runtime is switching to as well. countDown reports whether the count hit zero, so only one thread ever calls dispose. For the live list, a spin lock fits better than a mutex because the critical section is a handful of pointer writes. I'll hold it only inside linkLive and unlinkLive, never around construction or destructors. Those can be image routines that create or free other objects, and they must keep running with no lock held, as the file header already says. firstLiveObject and liveObjectCount also read under the lock. The pointer firstLiveObject hands back is only good while no other thread makes or disposes objects, and the header comment needs to say so.

reportLive is the subtle case. It calls nearestNamedClass and builds std::strings, and I don't want allocation or class walking inside a spin lock. So under the lock I copy each live instance's cls pointer into a vector, reserving liveCount first. Then I release the lock and resolve names afterwards. That is sound only because class records live for the whole process, not because the instances stay alive, so the comment should say exactly that. The report can be slightly stale, which is acceptable for a diagnostic. Whether disposing a Thread on its worker is acceptable is a separate question the thread runtime handles: there the last reference is posted back to the main thread.

Tests should hammer lockObject and unlockObject on one object from several threads and check that it is disposed exactly once. They should also create and drop objects concurrently and then check that liveObjectCount matches the number of objects still held. memFreeListRepeats returning 0 afterwards is a good way to catch a double dispose that reached the allocator.